Several reading-journey tests each repeat the same setup: write a data file holding one "Site" data set of a TK221 with a single log, open it through File > Open with a chosen recalculation-on-open setting, then open that log in the explorer. The copies differ only in the log, the file name and the recalc flag. This makes the tests longer and easier to let drift apart. They should share one setup step. Each should also fail cleanly at the assertion when the file does not open, instead of dereferencing a null file.

Today ForceRecalcWorksTheFiguresReadOutAfresh, AValueKeptAsAFilesDecimalIsShownAsThatDecimalRounds, ALogShownInAnotherWeightingShowsWhatHoldsInIt, ForceRecalcIsAChangeFromTheMomentItIsAsked and ForceRecalcOfALogWithoutIntervalsIsAChangeToSave all do the same four things. They call writeDataFile with a path under home's Documents folder and a single surveyDataSet("Site", "TK221", {log}). After start() and explorer(main), they call openFile(main, path, flag) and then openLog(w, logKey(*file, 1)). Only the log, the file name (handheld.xml, press.xml, pump.xml, summary.xml) and the recalc-on-open flag vary. Each test also dereferences the returned file straight away in logKey(*file, 1), so a failed open crashes the test rather than reporting a failure.

I will add a protected helper on the fixture that takes main, w, the log and the recalc flag. It writes the file, opens it and opens its first log only if the file came back, then returns the file. Each test then checks it with ASSERT_TRUE(file) before going further, so a failed open shows up as an assertion failure. The helper has to be a member function, not static, because it uses home. It moves the log into the data set, so callers can pass handheld() or their local log.

One question is ordering. The old tests wrote the file before start(), and the helper writes it after start() and explorer(). I think this is fine, because nothing reads the file until openFile runs. Still, I want to check that start() does not scan Documents or remember files in a way the later write would affect.

Another question is the file name. Every caller would now write to a single fixed name, Documents/one.xml. Each test gets its own fixture and probably its own home, so a shared name should not collide. But the name matters to any test that uses the path afterwards. ForceRecalcOfALogWithoutIntervalsIsAChangeToSave later needs the path, presumably to check what was saved when it answers Yes on closing. Since the local path variable goes away, I will read it back from file->FileName just before that step. That should be the same path the file was opened from, but I need to confirm FileName holds the full path and not a short form.

I could have made the helper return the path as well, or taken the file name as a parameter. That would keep the old names but bring back the very differences I am removing. Reading FileName in the one test that needs it is simpler. I will leave the tests that write several logs or several data sets alone, because they do not fit this shape.

No behaviour under test changes. The tests should still pass with the same assertions: 70.0 for LAeq, an unchanged file after open, a dose of 10.0 before Force Recalc, and the save prompt keyed on the file's own path. The new ASSERT_TRUE(file) pins down that the open succeeded before anything depends on it.